In big documents the code list loses track of where its lines are in the file. Each row knows only the low bits of its item's offset: the profile's offset field, 27 or 28 bits. Once a document is larger than that field, several things go wrong. Find resumes from the wrong place. Jumping to an offset selects the wrong row. A selected code can be described from the wrong item. Every row should give its true file offset, or say clearly that it has none, whatever the document's size. Memory per line must not grow, because lists run to millions of lines.

Today each row holds one uint32_t tag in fixed blocks, and a few rows keep their text beside in kept_. Every caller that needs a row's file position masks the tag with the profile's tagOffsetMask. Find does this for the next row's start and passes the mask to FirstRowAtOrAfter. CodeRowAtOrAfter does the same, and the row sink uses OffsetOf(tag) to decide whether a line can be remade from its item. A tag of 0 stands for a line with no place. So any offset at or above the field's size wraps around. Binary search over rows then sees offsets that are not ordered, and describing a code by its tag points at the wrong bytes.

The obvious fix is to store a full int64_t offset per row. That would triple the per-line cost of the blocks, which exist so that millions of lines never stand twice in memory. Consecutive lines come from nearby items, so the bits above the field change rarely. I will keep those high bits once per run in spans_, where each Span holds the run's first row and its high value. The low bits stay in the tag as they already are. FileOffset(i) finds the run with upper_bound and puts the high bits back together with the tag's field. A tag whose field does not match its offset's low bits cannot be rebuilt this way. For those lines I keep the whole offset in offsets_, sorted by row, and check it first. If the high part would reach kNoPlace, which is UINT32_MAX and marks "no place", the line also goes to offsets_. A line appended with a negative offset opens or continues a run whose high is kNoPlace, and its FileOffset returns kNoFileOffset.

Place runs before count_ is incremented, so count_ is the row's index. The mask is read from the profile when count_ is 0, meaning on the first line after Clear. fieldBits_ comes from countr_one of the mask. That assumes the field is a contiguous run of low bits, which I believe the profiles keep, but it is worth confirming. Clear resets both new vectors. RemoveLast must undo Place. If the last row has an entry in offsets_, it pops that. Otherwise, if a span starts at that row, it pops the span. A row inside an existing run needs no change. FileOffset calls Complete when the row has not been walked yet, just as Tag does. HeldBytes counts the capacity of both new vectors.

Elsewhere, AppendTag and AppendText take the offset, with AppendText defaulting to kNoFileOffset. The sink gains AppendAt. It remakes a line from its item only when the offset is positive, the line has no damage bit, and the tag's field equals the offset's field. Every other line keeps its text. The page's describe helper works from a row. It hands the real offset to DescribeCodeAt along with the tag, and gives graphics records the tag alone. FirstRowAtOrAfter searches on int64_t places and skips rows with a negative place instead of rows with a zero tag. Find and CodeRowAtOrAfter call FileOffset in place of masked tags. The previous selection that FillCodeList remembers, once a uint32_t, is now an int64_t.

There are edge cases to watch. The first rows may all lack a place; they open a span whose high is kNoPlace, and that has to give kNoFileOffset. A whole-offset row inside a run must not break the run's lookup for the rows after it. That holds because Place returns early without touching spans_.

A test should fill a model with offsets both below and above one field width, and check that FileOffset returns each one exactly. It should mix in rows without a place and rows whose tag does not match, and check those too. It should remove lines from the end and check that the remaining lookups are unchanged. Finally, FirstRowAtOrAfter should find the first row at or after an offset past the field width, and skip rows that have no place.